The web view widget and the types around it still carry names in an older component style: a T prefix on class names, capitalised method names, and signals named like handlers (OnClick, OnDocumentComplete). Inside a Qt project this is confusing. A signal called OnClick reads like a slot, and the code mixes two naming conventions. The view and its companion types should follow the usual Qt/C++ style (the view becomes HtmlView), with behaviour exactly as before. The input tests should use the new vocabulary and keep checking the same things.

Today the view class is TEmbeddedWB, and its options type is TUserInterfaceOptions, built from TUserInterfaceOption values. Its methods are LoadHtmlLines, RunScript, Navigate, SetUserInterfaceOptions, HostUIFlags, DisableCtrlShortcuts and SetDisableCtrlShortcuts. It reports events through OnClick and OnDocumentComplete. The input tests are written against those names. They use local helpers such as GiveFocus, and shared helpers LoadAndWait, Eval and ProgramFolderUrl. The problem is not behaviour but naming. In Qt code a name beginning with On reads as a handler, so a QSignalSpy on &TEmbeddedWB::OnClick looks like it is spying on a slot. Each call site also switches between Qt's camelCase and this capitalised style.

I rename throughout rather than adding aliases. A using-declaration such as TEmbeddedWB = HtmlView, plus forwarding methods, would keep old callers building, but it would leave two vocabularies alive indefinitely. That is the very thing I am trying to remove. The project is small enough to move every caller at once. The header and source move to html_view names, and the demo and tests follow. The signals get descriptive names: mousePressed fits what the test checks (a press, not a full click), and documentComplete drops the handler prefix.

Several other places have to move with the view. EmbeddedPage, RequestFilter and SharedWebProfile lose their prefix, and SharedWebProfile::acquire and profile() become lowercase. The file-local helpers in the view's source follow the same style. The demo program switches to HtmlView and prepareWebEngine. The shared test helpers that this test calls need renaming to loadAndWait, eval and programFolderUrl, and I still need to check every other test that uses them. Member fields such as hostUIFlags_ can stay as they are, since only the public surface matters here. The accessor becomes hostUiFlags.

There are a few things to watch. The test's moc include names the file tst_embedded_wb_input.moc. If I keep the test file's name, that include must stay as it is, or moc output will not be found. HTMLVIEW_TEST_MAIN takes the test class, so the class renamed to TestHtmlViewInput must be passed there too. The demo's window title string still mentions the old class name. That is cosmetic, and I may leave it or tidy it separately. Apart from the names, the mouse-press signal has to keep its argument order (view pointer, button, modifiers), because the test reads them by position.

Values must not drift. kDefaultUserInterfaceOptions, kWaitMs and the default "N" for the disabled Ctrl letters stay as they are. The host flag values the test expects also stay: 0x4000F for the about-view option set and 0x44000 for the default. Because SetUserInterfaceOptions is only renamed, the mapping behind those flags must stay untouched.

The tests already cover the behaviour, and they should pass unchanged except for names. Presses reach the pressed view and take focus. The wheel scrolls the page under the cursor and leaves the other view at scrollY 0. Ctrl+N is swallowed while Ctrl+M, Ctrl+Shift+N and plain X get through, then Ctrl+N arrives once the list is cleared. Text selection and scroll bars follow the options. Off-page links go to the user's browser without a documentComplete, while in-page anchors scroll. Taking the signals by member pointer in QSignalSpy also means a misnamed signal fails at compile time, which pins the new names as well.